The fuzz target reads its input as a document, as a compressed line, and through compress and expand, but never as UTF-8 text. So the UTF-8 path goes unchecked: the scan that decides whether a file is UTF-8 and which lines hold unmapped characters, the source that converts text to code page 437 as it is read, and the field conversion. I want the fuzzer to require that these give the same answer however the input is cut or read, and that a document generated from converted text keeps a sound layout. Then a bug at a chunk boundary becomes a crash rather than silently different text.

Today the harness builds the default and the narrow settings (form feeds off, margin 3, 14 lines) and generates documents from raw bytes, checking the layout. It also decodes the bytes as a compressed line and round-trips their start through compress and expand. Nothing feeds the bytes through `Utf8Scan`, `Utf8TextSource` or `field_to_cp437`. Those parts do their own chunk bookkeeping: sequences split across reads, a CR at the end of one piece with LF at the start of the next, an end-of-file byte, and sequences cut short at the end of input. That bookkeeping is exactly where a random byte stream finds mistakes. I am also about to give the scan a word-at-a-time path for ASCII runs and change how the text source handles a cap smaller than a cut sequence and what is left after the input ends. So I want coverage in place before relying on either.

There is no reference decoder to compare against, so I check consistency instead of exact output. I feed the scan all at once and again in 3-byte pieces, and require the same `is_utf8`, the same count of unmapped lines and the same `unlisted_lines`. The listed lines must never exceed `kMaxListedLines`. For the converter I read once from a source that hands out one byte per call, with caps cycling from 1 to 7, and once with 4096-byte chunks and a 4096 cap. The two outputs must be byte-identical. Every character yields exactly one byte, so neither output may be longer than the input. A negative return aborts. The read loop is bounded by a guard of 1<<22 iterations, so a source that never reports end cannot hang the fuzzer.

The small caps matter. A cap of 1 or 2 against a four-byte sequence cut by the end of input forces the source to hold back part of what it read. When the input ends, it must emit one substitute per byte of the truncated sequence and then carry on decoding whatever follows. Without the companion fixes in the read function, I expect the two outputs to diverge there.

I also generate a document from the converted text with the default settings and run `check_layout` when the status is ok. `too_many_pages` is allowed, and any other status aborts. Finally I convert the first 80 bytes as a field and require the result to be no longer than its input. The new call goes at the end of the entry point, after the existing narrow run, so the existing checks stay untouched.